On every pass, and once at launch, a scene run checks whether a built expression library is loaded for each instance. That check asks the plug-in for its whole instance report, including the last error, build folder and refusal text, even though only a flag is needed. It should be cheap enough to ask on every pass.

Right now the run's CompiledLoaded helper takes a full ReportOf the instance and reads only hasPluginData and compiledLoaded. The plug-in's Fill accepts only a record of exactly sizeof InstanceReportRec. It clears all of it and copies the error, build folder and refusal text, and that happens on every pass. I'll let Fill also accept a record whose recordSize is kInstanceReportHeadSize. For that size it clears only those bytes, sets the two flags and returns kResultOK. Any other size stays kResultBadRecord, and so does any other version. On the host side, PluginModule gets a CompiledLoaded method that builds only the head and calls report_. Host forwards to it, and RunScene calls h.CompiledLoaded in place of its local helper, which goes away. The comment on Report about asking once per pass no longer fits, so I'll drop that part. I don't want a separate exported entry point, because reusing the versioned record keeps one query with one rule.

Tests should pin down several things. A head-sized request writes only the head and leaves bytes past kInstanceReportHeadSize as the host set them. Sizes one byte shorter or longer than the head are refused. Also, CompiledLoaded must agree with the full report's compiledLoaded, and must be false for a block of the wrong size.